Two GLES20 test suites each build the same linear blue fog setup by hand, with mode, colour, start, end and density written out every time. The duplicated setup can drift apart. Both suites should share one definition of the fog that the tint-quad expectations depend on.

Today the GlslProgramGLES20 fog test fills in a GfxFogParams inline: linear mode, pure blue, start 0, end 1, density 1. The ProgramBinaryCacheGLES20 fixture does the same thing inside a protected static EnableLinearFog. Both rely on the quad sitting at depth 0.5 so it comes out halfway to blue. If one copy changed, the pixel expectations in the other would quietly stop describing the same scene. The tint program text already lives in the shared Velto::Testing header, so the fog belongs there too, as an inline function returning the params.

I am returning a GfxFogParams and not calling EnableFog inside the helper. That keeps the header free of any GetGfxDevice dependency and lets each test call EnableFog at the point it chooses. The header then needs GfxDeviceTypes.h. The fixture's static helper goes away, and both call sites switch to the shared function. The existing pixel and variant assertions stay as they are and should still pass.